When step 4 (create the binary) fails because an uplink rule does not fit the LoRaWAN payload size, the user gets the message and nothing more. They then have to find the offending rule by hand. After the message, the LoRaWAN rules window should open on that rule with its Num. Byte cell current and focused. This is the same way a failed check inside that window already points at the bad cell.

The rule window already has showFailure, which switches to the failing table's page and makes the failing cell current and focused. It is protected, though, so only the window's own OK checks can use it. The main window's Btn_CreateBin handler calls Update_Device. That function reports the payload failure and ends, and it hands back nothing about which rule overflowed. I want Update_Device to return its PayloadCheck. The main window can then open the rules window with showStep and call showFailure with the rule's grid row, table 0 and the UpNumByte column. For that, showFailure has to be public. Moving its declaration is the right fix. Adding a second "select cell" entry point would duplicate the focus logic.

Because showFailure now takes a row from outside, it should return early when the grid has no rule table or no such row. It should also only be called if showStep actually made the window visible. A test should set up a payload of 51 with an enabled rule that overflows. It should check that exactly text 30 is shown and the update window stays hidden. It should also check that the uplink grid's current index is that rule's row at UpNumByte and that the grid has focus.